There is no way to view or edit a project's details from the designer today. A "Project Details..." command under the File menu should open a dialog for the open project. OK should apply the edits as one step that undo can reverse. Cancel should leave the project unchanged.

The designer host interface has pure virtual calls for the new-file, system-files and options dialogs. It has none for project details, so the designer cannot ask a host to show one. I plan a new virtual, RunProjectDetailsDialog, that takes the details presenter and returns true when the dialog closes with OK. I forward-declare TProjectDetailsPresenter the same way the other presenters are declared. I am giving it a default body that returns false rather than making it pure. That way a host that lacks the dialog still compiles and reports "not OK", and the designer then changes nothing. I write that behaviour in the comment so hosts know what they are agreeing to.

The designer side fills the presenter from a copy of the details. It runs the host call inside RunCommand and writes the details back only when the call returns true. It does nothing when no project is open. The main window overrides the call to show its Qt dialog, and the scripted test host overrides it with a callback. Tests should cover three cases: OK applies the edit and undo restores the old details, a false return changes nothing, and with no project open the host is never asked.